Clicking the song-length bar to seek while a song is playing can leave notes stuck. When the jump passes over the note-offs of notes that are sounding, they keep ringing. A seek should silence everything that is sounding, on whatever channel, and playback should go on.

Today pbLengthMouseDown, when the player is playing and the bar has a width, calls SentAllNotesOff and then sets the current time from the click position. The seek skips over the note-off events of notes that are sounding now, so nothing ever stops them. SentAllNotesOff evidently does not reach every channel those notes may be on. I'll replace that call with SilenceEveryChannel, so every channel is silenced before the time moves. The guard on stPlaying and the volume reset after it stay as they are. SilenceEveryChannel's exact behaviour still needs a look to confirm it covers all channels.

The test goes in the PathsThatEndNotes table as SeekClickWhilePlaying. It takes HeldNotesTrack and inserts a delayed controller event before the end-of-track, so the song runs well past the notes' ends. It plays until the notes sound, then clicks two-fifths of the way along the bar. It asserts that CurrentTime is past 10080, so the seek really crossed the note-offs, and that the status is still stPlaying. The shared path harness then presumably checks that no note remains sounding.